The plugin keeps its editor as a single, optional "editor controls" object that gets swapped in and out. When no editor is open there is nothing there, so every part of the plugin that reports a change has to allow for its absence, and the tests must replace that object to observe updates. I want the plugin to always have one fixed object that receives editor updates, with the actual editor window able to come and go behind it. Updates with no window open should simply be dropped, and closing or reopening the editor should not disturb the plugin.

Right now `Pelmora` holds the editor behind `SetEditorControls`, which takes a `PelmoraEditorControls` (or nullptr when the editor goes away), and `GetEditorControls()` hands back a pointer that may be null. The tests show the result. `RecordingControls` subclasses `PelmoraEditorControls` and is installed through `SetEditorControls`. The save-preset test casts `GetEditorControls()` to `PelmoraEditor` and calls `ShowParameter` through that same pointer. So "the thing the plugin talks to" and "the window on screen" are the same object, and its lifetime follows the window.

I want to split those two roles. The plugin should own one permanent object, returned by reference from `GetEditorControls()`, that takes every update. Behind it sits an optional window that can be attached or cleared. Another option is keeping the nullable pointer and adding a null check at each call site. That scatters the "is an editor open" question across the plugin, and every new update path has to remember it. One forwarding object answers that question once.

Then the tests reach the window through the follow-up object. They attach a recording window instead of replacing the controls, and detach with nullptr where the editor closes. The save-preset test looks up `PelmoraEditor` from the attached window rather than from the controls. Outside this file, I probably need to change the `Pelmora` header and its implementation, make `PelmoraEditor` derive from the new window base, and have `OpenWindow` and window close attach and detach through the follow-up object. Existing callers of `GetEditorControls()->...` need to move to the reference.

The edge cases are the ones `EditorShowsTheParameterAndFollowsTheLink` already covers. An update with no window must be a no-op. After the window is detached, a further update must not reach the old one. Reopening must work again. The save-preset test should still prove that failure messages land in the real `PelmoraEditor` after `OpenWindow`. The tests should pin these down through the follow-up object, not by swapping what the plugin holds.